The stub launcher spells its outcomes and store name as bare literals in many places: exit values 0, 1 and 3010, and the certificate store "TrustedPublisher". Each place must be kept in step by hand. I want one named definition per value so code, comments and tests all agree.

The extraction code and the run-ops table describe their results as "0, or 1 after a reported failure", and install results as "0, 3010, or 1". They also return those bare numbers. The certificate test does the same with the store name. It calls Add with CERT_SYSTEM_STORE_LOCAL_MACHINE and the literal "TrustedPublisher", and its comment says the launcher's own store and location are passed as they are. So the test only matches the launcher if someone copies the string correctly.

I am moving the exit values to STUB_EXIT_SUCCESS, STUB_EXIT_FAILURE and STUB_EXIT_REBOOT_REQUIRED in exitcodes.h. The test's Add call should then pass STUB_CERT_STORE_NAME, the launcher's own constant. Where that constant is defined, and whether the test already includes it, still needs a look. I keep the expected OpenCall on the literal "TrustedPublisher" on purpose. If both sides used the constant, the check would compare the constant with itself and could never fail. With the literal kept, the test confirms that the shared name is still the real system store. The release and last-error checks for each case stay the same.